A control's label is always drawn in the default system font and colour, and it always shrinks or grows to fit its text. Panels need to style those labels, and table column labels, with their own font, point size, colour and boldness. A panel also needs to keep a label's set width, so that labels look the way the panel intends, including labels in the Symbol font.

Today CtrlChanged sets a label's text and calls adjustSize. The helpers that map a run-time or Windows font name to a system family, and that show Symbol-font Latin letters as Greek, are FontFor, SymbolToGreek and IsSymbol. They sit in an anonymous namespace in the view's source, so only the canvas and control code there can use them. The model now carries a label style through LabelFont, LabelPointSize, LabelColor, LabelBold and LabelSizeToText, and table column labels probably style themselves elsewhere. So I am moving FontFor out of the anonymous namespace and adding InFont, which wraps the Symbol check. Both get declared in this header so other view code can share them. I am not copying the mapping into each place. Shown and the canvas text drawing both call InFont, so the Symbol rule lives in one place.

In CtrlChanged the label takes FontFor on its style, with point size 0 meaning it keeps the application font's size. It also sets a WindowText colour for the active and inactive groups. When labelFits is false it keeps its width and only updates its height from sizeHint. The move above the control then uses that height. Tests should check a label's font, its colour, its Greek text in the Symbol font, and that the width stays fixed when the label does not fit its text.